When a registry store file is opened while another process is creating its schema, the content check can sometimes report a brand-new store as foreign. Detection needs to be consistent, so that a store someone else is initialising concurrently is never mistaken for an unrelated database.

RegistryStore::content() currently runs two separate statements. It reads PRAGMA application_id first, and only if that returns 0 does it count the rows in sqlite_schema. Each statement reads its own snapshot. If another process finishes creating the schema between the two reads, I get application_id 0 from before and a nonzero object count from after. That combination maps to Content::Foreign, even though the file is our own fresh store.

The fix is to make both values come from a single statement, since one statement sees one consistent snapshot. I can use pragma_application_id as a table-valued function inside a scalar subquery next to count(*) from sqlite_schema. The decision logic stays the same: a matching id means Store, any other nonzero id means Foreign, and otherwise an empty schema means Empty. I'm not wrapping the reads in an explicit read transaction because the single statement is simpler. A test should open a file that another connection initialises concurrently and check that the result is always Store or Empty, never Foreign.